In the expression compiler, the null value of an empty expression (a lone ';', as in an empty for-loop initializer) is marked by setting the constant node's count to -1. That overloads an unrelated field, and any constant 0 whose count ends up at -1 for another reason would be taken for the empty expression. The empty expression should be recognised through a clear, dedicated property of the expression node.

Today, when whole() meets a lone ';', it makes konst(0.0) and sets ex(e).count to -1. is_null() then tests three things at once: op is konst, k is 0.0, and count is -1. The for statement uses that test to decide whether its initializer produces a statement value. The flag is hidden in count, a field that means something else, and it depends on no other code ever leaving count at -1 on a zero constant. I can't guarantee that, so the marker is fragile.

Expr now gets its own `empty` bool, defaulting to false. whole() sets it on the ';' constant, and the for statement checks ex(init).empty directly. With that, is_null has no purpose and goes away. I still need to look at whether anything else reads a count of -1 on constants and relies on it. A test should check two cases: `for(;c;)` must produce no initializer statement value, and `for(0;c;)` must still produce one.